The shape editor tests still use the old, opaque vocabulary: the CShape class, ShapeModel, shapeBlurType with ShapeBlurType, modelFilterManager with ModelFilterType, emojiCIImage, and AssetHandler/AssetTrack from the ScriptedAssetSource test helper. They also pass a bare false to applyBlur to mean a preview render. The rest of the codebase is moving to clearer names, so these tests need to compile against the renamed API and read the same way as the face and edit-session tests. Their behaviour and assertions must stay exactly as they are.

The shape tests build a fixture around a `CShape` named `shapes`. They load a scripted 10-second asset through `AssetHandler` with a `ScriptedSource` and a `std::vector<AssetTrack>`. They check rectangle conversion, snapshot restore on cancel, the order of posted notifications, trim bounds, setter validation, layer ordering in `applyBlur`, and reset. All of this is written in names that are being retired. The same renaming is happening in the face tests (`FaceEditor`, `TrackedRegion`, `Cover`, `style`, `StyleKind`) and in the session tests (`EditSession`, `playhead`, `SourceVideo`, `SourceTrack`, `ScriptedSourceProbe.h`). This file has to follow, or it stops compiling once the headers change.

I'm treating this as a mechanical rename and not touching the test logic. The header becomes `shapes/ShapeEditor.h` and the support include becomes `support/ScriptedSourceProbe.h`. The fixture becomes `ShapeEditorTest`, and the member type is `ShapeEditor`, still called `shapes`. That keeps the many `shapes.` call sites as they are. The model type is `Shape`, `emojiCIImage` becomes `emojiImage`, and `modelFilterManager` becomes `style` with `StyleKind::chrome` and `StyleKind::noir`.

The blur-type vocabulary turns into "cover": `setCover`, `selectedCover`, the field `cover`, and the enum `Cover`. The face tests use the same `Cover` enum with `none` and `emoji`, and this file uses `circle`, `emoji` and `rectangle`. I can't see from here whether `Cover` is now one enum shared by shapes and faces. If it is, its integer values matter, because `setCover(2)`, `setCover(3)` and `setCover(4)` rely on 3 being `emoji` and 4 being rejected. That needs a check in the header.

The one change that isn't a pure rename is the last argument of `applyBlur`. A bare `false` gives a reader no hint that it means a preview render and not an export, so I'm switching it to `RenderPurpose::preview`. I assume the header defines that enum. I use the value whose meaning matches the old `false`, so the rendering paths under test are unchanged.

Every expectation must hold exactly as before. New shapes convert to lower-left coordinates, trim end to the 6000/600 duration, and start with the default emoji "😀". Cancelling an edit restores the rectangle, clears keyframes, keeps the emoji image sharing pixels with the snapshot, and brings intensity back to 0.5. A setter called without a selection leaves the cover as `circle`, and an out-of-range cover value is ignored. A negative intensity clamps to 0.0. Removing an out-of-range keyframe still posts "deleteKey" then "update". The renderer sees only published state, so the swap affects the output only after `publish()`. After `reset()`, the output shares pixels with the input frame.

Outside this file, the `ShapeEditor`, `Shape`, `Cover`, `StyleKind` and `RenderPurpose` declarations need to exist with the semantics these tests rely on. Any other callers of the old names will probably need the same sweep. Once the file compiles, the existing assertions are the check I need: the same cases passing under the new names shows the rename kept behaviour intact.